Choosing the presentation language is duplicated. Both the on-screen question form and the resume-a-test path read the question database's language tables themselves, choose English if there is only one, or otherwise ask the user. The same rule should live in one place, so that reading errors, the English fallback and cancellation behave the same in every entry point.

Today PresentQAForm::Load calls ReadLanguageTables when no language is set. If the read fails, it returns false, relying on the critical message box having already been shown. If there is more than one table it calls nav::SelectLanguage, and otherwise it sets language_ to "English". LanguageToResume does nearly the same, with a tables.size() >= 2 test. SelectLanguageForm also reads the tables again inside LanguageCount. That means three readers, and each of them can show the "cannot be read" box.

I want one navigation entry, nav::TestLanguage, that reads the tables once and decides between asking and defaulting to English. The form then only receives the table list. Load collapses to a single call with WithoutEnglish::TryEnglish and returns false on nullopt. This file then no longer needs the SelectLanguageForm.h include. LanguageToResume probably needs the same treatment.

A test should pin down four things: a failed read gives one message and no language; a single table yields English without any prompt; several tables prompt the user; and cancelling the prompt makes Load return false.